Values exported to fixed-width records come from the database as UTF-8 bytes. The record writer only accepts text, so each value has to be decoded first, and non-ASCII values are also round-tripped through windows-1252 to match what the file will hold. On large runs, this repeated conversion and copying on every field of every record is wasted work. The writer should accept a UTF-8 value as it is stored. It must write exactly the same windows-1252 bytes and raise exactly the same errors as the current text path, with or without a filter, and for malformed input too.

Today the writer builds each record as a QString, one QChar per windows-1252 byte, and converts it once at the end. Callers such as the remittance code decode each stored value, pass it through an `Ansi` helper when it is not ASCII, and hand the result to `Texto`. The `Ansi` helper swaps every character for its code-page byte or best fit and turns that back into a character. So a non-ASCII name costs a decode, a conversion there and back, and a copy before the writer even checks the field's rules. My plan is for the writer to hold the record as bytes from the start. A UTF-8 value can then go straight to windows-1252 bytes, with `CodePages::CaracterAAnsi` giving the best fit, and never become a QString.

The hard part is keeping that fast path exactly equal to decoding with `QString::fromUtf8` and then calling `CodePages::TextoAAnsi`. Several inputs are easy to get wrong. A character beyond the BMP is one character, so a surrogate pair yields one byte. Invalid lead bytes, overlong forms like `C0 AF`, encoded surrogates, truncated sequences, noncharacters such as U+FFFF and a leading byte order mark could all be decoded differently by Qt than by a hand-written decoder. Rather than copy Qt's replacement rules, the fast path should simply refuse those inputs and fall back to decoding and the text path. A value with more characters than the field allows should also fall back, so the error message comes from the same place. The field rules (blank padding, right alignment, zero fill, digits only for N) have to run on the bytes, and so does the optional filter. When a filter is set, it must still see the value as text.

Other code has to follow. The remittance code can keep its per-thread key cache as UTF-8 bytes, can test for blanks on bytes, and can stop calling the removed `Poner` wrapper. The header comment about building a record as text also needs rewriting. Finding a field by its place, and not only by its name, also helps writers that are reused for many records.

The test should pin down equivalence rather than any particular implementation. It loops over every field of the test layout but the first, except amounts and dates, over a set of awkward UTF-8 values, and with no filter and with an upper-casing filter. For each case it runs the UTF-8 path and the text path (the decoded value round-tripped through the code page), then compares the error description and the resulting bytes. Values that should be covered are ASCII, `ñ`, `€`, `Ω`, an emoji, malformed and overlong bytes, an encoded surrogate, a BOM, an over-long run of `ñ`, a trailing no-break space, and U+FFFF. The test should also check one concrete case: `ñu` in the name field is stored as byte `F1`, and the record still reads back as `ñu` when taken as text.